A lock file that this user may not read, left behind by a crashed Morvanta or a Qt program under umask 077, currently leads to a misleading result. Opening the file says only that it opened without write access. Saving with the chooser gives no clear explanation. Users should be told whose lock file is in the way and where it is, both when a file opens read-only and when a save is refused, so they know who to ask or what to remove.

Today open_file_path builds its read-only note from a single check. If the attempt's outcome is HeldElsewhere, it uses texts::opened_read_only with the holder. Every other outcome falls back to texts::opened_without_write_access. The lock layer can now return a new LeftBehind outcome, which settle_found_lock_file gives for an unreadable lock file it cannot remove. That outcome carries attempt.left, holding the owner's name and the lock file's path. The ternary would fold it silently into "without write access", which hides the real cause. I'll move the choice into a small helper, why_read_only, that switches over every outcome. The compiler can then warn when another outcome appears. LeftBehind maps to texts::opened_past_left_lock_file(owner, path). Taken and NotPossible keep the old fallback. The holder string is still computed only when the file is held, and it is still passed to finish_open as before.

In save_with_chooser the switch over outcomes also needs a LeftBehind case. I'll make it an information dialog using texts::not_saved_past_left_lock_file, not an error, because nothing failed unexpectedly: another user's stale file is in the way. Both text functions probably still need to be added to texts. Tests should check that opening past a left-behind lock shows the owner and path in the note, that a held lock still shows the holder, and that saving shows the information dialog.